Exporting the address table to CSV has two problems. First, cells are trimmed of half-width spaces only, so full-width (ideographic) spaces at the edges of a cell end up in the file. Cells should lose both kinds at their outer edges, in the CSV file and in the clipboard text alike, while the table keeps its own text. Second, if the disk fills up or a file-size limit is hit while saving, the old file can be replaced by a cut-off one without any error being reported. A failed save must fail visibly and leave the old file untouched.

Right now the writer has its own local helper, trimmedCells, which trims each cell with Csv::trimSpaces. That function strips only u' ' from the edges, so full-width spaces stay. The clipboard text builder repeats the same loop, and so does the fuzz check. I want one shared definition of "the cells as exported, and whether the row is blank" in the shared CSV header, built on a trim that handles both space widths. Then putRow, locate, the clipboard text and the fuzzer all call it. It has to be one definition because putRow and locate must count quoted lengths over exactly the cells that get written. If they drifted apart, the error offsets from locate would point at the wrong cell. The header comment describing the written form also needs updating.

For the truncation problem: QSaveFile opened buffered keeps a small file entirely in its write buffer, and commit() does not report a short write. A full disk can therefore go unnoticed, and the rename replaces the old file with a partial one. Opening with QIODevice::Unbuffered means each write goes straight to the device, so a short write shows up at the write call, where the existing error path already handles it. I could check the result of flush() before commit(), but unbuffered is simpler and covers every write.

Tests should check that a row containing only full-width spaces is left out, that cells come back without their outer full-width spaces while inner ones stay, and that the error position reported by locate still matches the written bytes. The fuzzer's round-trip check should use the new trimming.